Every Postgres benchmark builds its own login to the test cluster from the SCADA_PG_* environment variables, so the same host, port, user and password code is copied into several files. Some of them also open their own "bench_admin" maintenance connection by hand instead of using the shared one. One benchmark creates a database and never drops it. I want the benchmarks to get the test-cluster login and the admin connection from one shared place, and every database a benchmark creates should be cleaned up when it finishes.

The shared header today offers only adminDb(). It reuses or adds the "bench_admin" QPSQL connection, fills in host, port, user and password from SCADA_PG_HOST, SCADA_PG_PORT, SCADA_PG_USER and SCADA_PG_PASSWORD, points it at the "postgres" database and opens it. Each benchmark then builds its own LoginData from the same variables again. They are pgLogin in one, login in another, and inline code in the log-schema fixture. Two of them also add and configure their own "bench_admin" connection instead of calling adminDb().

I'll put one inline function next to adminDb() that returns a LoginData for a given database with dbType DB_PGSQL. I'll call it benchLogin, and adminDb() will build its connection from benchLogin("postgres"). That keeps a single reading of the environment variables. The header then needs definitions.h for LoginData and DB_PGSQL. I prefer this over keeping per-file helpers because they have already drifted: the inline copy never sets dbType. Then the benchmarks switch over. adminStatement stops adding and removing the connection itself. It also changes from open() to isOpen() on the result of adminDb(), since adminDb() has already tried to open it. The logwriters fixture creates its database through adminDb(), and its destructor now drops that database with DROP DATABASE IF EXISTS. Before the drop it has to reset `check`, because Postgres probably won't drop a database that still has an open connection.

What to verify: each benchmark still connects with the same settings. Running the logwriters benchmark twice should leave no bench_logwriters_<pid> database behind. Calling adminDb() more than once in a process should reuse the same open connection and not log a duplicate-connection warning.